Fixed-size windows end up in the wrong place while the window manager decorates them. They can be centred against a frame without decorations. They can be placed using a size Qt has not caught up with yet. While the window is being mapped, a screen change can move it to a passing position, even half off the top of a screen. Once the content has reported its size, a window should stay where it was fitted or centred, decorations included. A screen change that leaves the capped size unchanged should not move it at all.

Today every placement goes through the widget's `frameGeometry()`. `desktopFrameOf` translates it, `centerOnMouseScreen` measures it, and `applySize` compares the fitted client size with `window_->size()`. `FixedNativeWindow::frameMargins()` derives the margins from `frameGeometry()` minus `geometry()`. Those numbers are unreliable during mapping in two ways. First, the widget's copy of the frame is refreshed only when its geometry changes, so a window that lands exactly where it asked never learns its decorations. Second, while the window manager reparents, Qt can measure a frame still being built and report negative sides. On top of that, `window_->size()` lags behind the size I pinned while resize events for earlier sizes are still queued. So a fit can decide nothing changed when it did, or the reverse.

My plan is to stop trusting Qt's frame. I ask the platform window for its margins and treat any negative side as no decorations at all. The outer frame becomes the geometry grown by those margins, and `outerFrameOf` and `windowFrameMargins` provide that beside the native window. `moveFrameTo` still has to call `move()`, which places Qt's idea of the frame. So I add the difference between Qt's frame top-left and mine, and the outer corner lands where I intend. The fallback path in `centerOnMouseScreen`, when no screens are readable, gets the same correction. I also want `checkFrameMargins` to run on paint and activation changes, since those may be the first events after decorating.

For the size, I keep the client size I last pinned in `clientSize_` and, once it is seeded, set it only through a setter that also calls `setFixedSize`. The current frame is then the desktop origin plus that pinned size grown by the margins. Fitting, recentring after a margins change, and `centreOnMouseScreen` all use it. Because of that, `centerOnMouseScreen` gains an overload that takes the frame size from the caller. The original overload measures `outerFrameOf` after polishing. The magic 480 in `prepare` becomes a named initial height, and `clientSize_` is seeded right after `winId()`.

Resizing can itself be the moment the window learns its decorations. Then `frameMarginsDidChange` would re-enter `applySize` midway, compute a frame, and have the outer call's stale frame overwrite it. I guard the set-size-and-move with an `applying_` flag and only record that margins changed. After the move, and after any pending centring, I replay `frameMarginsDidChange` so it works on a settled frame.

`screenDidChange` used to rerun the whole fit, including moving the window into the visible area of whatever screen Qt reported. While mapping, those reports are transient, and obeying them makes the window really go there. So I split the body of `applySize` into a `fit` that takes an `onlyWhenResized` switch. The screen-change path returns early when the capped client size equals the pinned one, which means only the cap follows the screen. It also checks `window_` first. `applySize` keeps the full behaviour.

Edge cases: margins can be zero before decoration, and negative readings collapse to zero. A window can have no handle yet, which also gives empty margins. `setClientSize` clamps to at least 1×1 as before. A test should show the window, report a size, and move it half off the first screen's top, to -100/-200. After `screenDidChange` its frame geometry should be unchanged. The existing test that the cap follows the window to another screen must still pass.